The vantrel extension module and the xpuemu Python module each carry their own copy of the same small helper. It releases the interpreter lock around a blocking call, and when a wait is interrupted (KeyboardInterrupt) it turns the pending Python error back into a raised Python exception. The two copies have different names, `without_gil` and `waiting`, but identical bodies. They can drift apart, and each new extension would need a third copy. I want one shared definition that both modules use, so that interrupt handling behaves the same everywhere.

Today the vantrel binding defines `without_gil` in an anonymous namespace. It opens a `py::gil_scoped_release` scope and calls the op. If a `python_error` comes out, it calls `restore()` and throws `py::error_already_set`. The error escapes only after the release scope has closed, so the lock is back when `restore()` runs. The xpuemu module has the same logic under the name `waiting`. It is used for `launch_log`, `synchronize` and `_wait_idle`. The vantrel copy only handles `at::Tensor`, while the xpuemu copy uses `auto` because it has to handle `void` and vectors of `launch_record` too.

I'll move one generic version into a shared xpuemu header, python_wait.hpp, as `xpuemu::without_gil`. It will deduce its return type like `waiting` does, so one template serves tensors, record vectors and void. The vantrel file then no longer needs `torch/csrc/Exceptions.h` directly, because `python_error` comes in through the new header. That header needs to include it, or whatever declares `python_error`, along with pybind11. I'd rather have a header than a function in a shared library, since these are templates over lambdas. I'll keep the name `without_gil` because it says what happens, where `waiting` only suits the wait calls.

Inside `_wait_idle` the lambda still catches `launch_error` itself. That part of the behaviour must not change. A test should interrupt a blocking `synchronize` and a `forward` call with a signal and check that KeyboardInterrupt reaches Python with the GIL held. It should also check that ordinary results, both tensors and the launch log list, come back unchanged.